Closing the main window while a conversion runs opens a question asking whether to stop it. If the batch ends while that question is still open, for example because the encoder dies, the question probably stays on screen for nothing. If "after batch" is set to shut down, a shutdown countdown may also appear over the question or after it. The wanted outcome: once the batch ends under the question, the question goes away and the window closes, as the user asked. Any shutdown that batch set off is called off with the close, so no countdown appears and nothing shuts down.

The test class already covers closing during a conversion. closeDuringAConversionStopsTheEncoderFirst probes the long clip, appends a job with slowChoice(), starts the BatchScheduler, waits until the encoder pid is alive, and then answers the stop question with No and then Yes. The case that is missing is the batch ending by itself while that question is open. I have no test for it, and the window's behaviour there is exactly what I need to pin down. A stale question is one problem. A queued shutdown countdown, which the finished batch arms when AfterBatch is set, is the worse one: the user asked to close, not to shut down.

Both tests need the same setup, so I'll move it into a helper, startSlowBatch, that returns the job or nullptr. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only work in void functions, so the helper checks the probe and scheduler->start() plainly. It waits with QTest::qWaitFor on isProcessAlive(encoderPid()) within deadlineMs, and the callers QVERIFY the result. closeDuringAConversionStopsTheEncoderFirst keeps its assertions unchanged and gets the scheduler itself afterwards.

The new test writes AfterBatch = "1" through SettingsFile, so the batch's end would normally arm a shutdown. It replaces the real shutdown with a counter through setShutdownAction and sets the countdown step to 1 with setShutdownCountdownStep, so a countdown that wrongly starts would finish fast and show up in the counter. I need to check that the window offers these hooks, and isShutdownArmed, or add them. The batch ends inside the answerNextModal callback: it records the box text and kills the encoder with SIGKILL, which is why the file now includes csignal. Killing the encoder is more direct than waiting for the clip to finish, and it is deterministic.

There is one edge case to handle. If the fix does not work, the modal would block forever. So the callback also sets a QTimer::singleShot at deadlineMs, parented to the box, that clicks No. Because it is parented to the box, it dies with the box when the question closes properly. A QElapsedTimer around window->close() then tells a real dismissal from the fallback: close() must return true in under deadlineMs. If the fallback fires, No is clicked, close() returns false and the elapsed time reaches the deadline, so the test fails on one of those checks rather than hanging.

The test then pins down the following. The question was the running-conversion one ("A conversion is running"). The window is no longer converting and is no longer visible. No leftover partial file remains. The shutdown is not armed, the shutdown counter is 0, and QApplication::activeModalWidget() is null, so no countdown or second box is left over. The window code itself probably has to close the open question when the batch ends during a close, and disarm the shutdown.